The fraymark command line has no way to work with character files. A user can't print what a saved character contains, can't produce its HTML character sheet without the toolkit, and can't list the saved characters of a workspace. Add `fraymark character show`, `sheet` and `list` so these tasks can be scripted and checked.

The verb table holds one entry per command: the name, the runner, a usage line and a help text. PrintOverview and the per-verb help are probably built from that table, so a new verb only shows up once it has an entry there. I'm adding "character" with the runner RunCharacter, which I also declare in the verbs header. Its help covers three subcommands: show FILE, sheet FILE with an optional --out PATH, and list. All three take --dir DIR, which defaults to the current directory. I'm using subcommands under one verb rather than three top-level verbs because the table already groups related actions that way.

The help text has to match what the runner really does. It should say that problems the reader met go to standard error. It should say the output file is replaced only after the new sheet is complete. It should give the list's header line ('name class level race file') and that the list is sorted by file name with letter case ignored. The tests should pin down that header and the sorting. They should also check that a bad --dir or a missing FILE gives a usage failure, and that the race and class are looked up in the workspace data.